Save As does not faithfully save what the user is looking at. For a CP932 file, the NEC and IBM duplicate codes (ED 40, 87 90) and bytes that are not characters at all should come back exactly as they were, both for the file itself and for the output of effects run on it. When the shown text really has to be encoded (an effect's output, a file changed on disk since it was shown, or typed text), characters the target encoding cannot hold must not silently become '?'. The user should be told how many there are and on which line the first one is, and be asked first, with No as the default.

Today the effect path builds its input by calling DocumentEncoding::encode on RichEdit->text() with RichEdit->byteForm(). That means the decoded text is encoded again. For CP932 this is lossy. ED 40 and 87 90 decode to characters that encode back to only one of their codes, and undecodable bytes such as \x80 or \xFF turn into U+FFFD and cannot come back. Save As probably goes through the same text-to-bytes step, so a file that is only opened and saved, or numbered and saved, no longer matches its original bytes.

The root cause is that the program treats the text on screen as the source of truth, when the real source is a byte sequence. I plan to track the bytes the shown text came from. When the view is unmodified, effectInput returns the effect's output bytes (ShownEffectBytes) if there are any. Otherwise it rereads the file through FileSystem::readIfUnchanged against ShownFile and passes the result through DocumentEncoding::byteFormOfFile. That function changes only line breaks to CRLF and keeps every other byte. Encoding the text is left as the fallback. Save As should pick its bytes the same way. The obvious alternative would be a smarter round-trip encoder that remembers which duplicate code each character came from, but that cannot bring back bytes that are no character, so keeping the bytes is the only way to be exact. The ad hoc work-file code in ApplyEffect also moves into WorkFiles::runEffect, which returns the failing path and a system error for display.

When the bytes are no longer available, the shown text has to be encoded, and the encoding may not hold some characters. This happens with an effect's output shown in EUC-JP where U+FFFD stands for a bad byte, with a file rewritten on disk after it was shown, and with text typed in through the debug write mode. In these cases I need a count and the first line, which is what saveFormCounting returns alongside saveForm's bytes. Save As then asks the question "保存先の文字コードで表せない文字が N 個あります（最初は L 行目）。…「?」に置き換えて保存しますか？" under the caption 確認 as a Confirm. No is the default. A No writes nothing and leaves FileNameNow unchanged.

There are edge cases to cover. A UTF-8 file saved over itself must keep a stray \xFF. An effect that joins lines must keep the mark and the bad byte. A sequence of effects that ends back at the file's own bytes must save exactly those bytes. Line numbering must keep CP932's mixed CR LF and LF input as bytes while its output uses CRLF throughout. When the file changed on disk, the on-screen text is what gets saved, so "\x8C\xB3\r\n?" is written after a single prompt reporting one character.

The tests need to pin down the following. First, a table of files and effect sequences saved as new files or over themselves, each compared byte for byte, with no messages shown and the form's file name moving to the target. Second, the EUC-JP numbering case, answered No and then Yes: No leaves no file and keeps the old name, and Yes gives the '?'-substituted EUC-JP bytes. Third, the changed-on-disk case and the typed-into case, each with exactly one prompt.

Other files need work as well. The core encoding tests should cover byteFormOfFile and the counting rules for each encoding, such as half-width kana counting as no loss in ISO-2022-JP and lone surrogates counting in UTF-8. A separate fixture guards against FIFOs and device links blocking reads, because the program now rereads the file when it runs an effect or saves.